Target paths used by tellTarget, string targets and GetProperty/SetProperty resolve wrongly in many cases. "a:b" and ":r" are not understood, a bare ".." leaves the target on the current clip, and malformed paths such as "//p", "r..s", ".r" or "." quietly resolve to some clip instead of naming nothing. "this" is also accepted as a path name. Paths should follow the player's rules for slash and dot syntax. When a path names no clip, frame actions and properties of "" should address nothing, and variables should belong to the root rather than to the script's own clip.

Right now resolve_target decides between two separators by looking for a '/'. If the path starts with '/', it jumps to root_. It then splits on either '/' or '.' and skips empty segments with a continue. It treats ".." or "_parent" as the parent, "_root" and "_level0" as the root, and "this" as a no-op, and otherwise looks for a child or a clip-valued variable. Skipping empty segments is the cause of most of the bad results. A bare ".." has no '/', so it is split on '.', every segment is empty, and the base comes back unchanged. The same happens with ".", ".r" quietly behaves like "r", and "//p" quietly behaves like "/p". Nothing treats ':' as a separator, so "r:s" and "..:x" fail completely.

I want the rule written down as a comment and then followed exactly. A path uses slash syntax if it contains '/' or ':', or if it is exactly "..". In that syntax both '/' and ':' separate names, and ".." means the parent. Every other path uses dot syntax and splits on '.', where ".." is not a name. A leading '/' starts at the root. A leading ':' is only consumed, so ":r" starts from the base. An empty name now returns nullptr instead of being skipped. Only the final separator may be left empty, because the loop stops once the remaining path is empty. That is why "r.s." and "../" work, while "r/s//", "r..s" and "/:" name nothing. I am dropping the "this" case. "this" is not a path name, and once it is no longer special it falls through to the child and variable lookups, which should fail. "/.." ends up null because the root's parent is null and the loop stops. The max_path_segments guard and the variable fallback stay as they are.

The second problem is what happens when SetTarget names no clip. The callers currently use frame.base whenever frame.target is null, so variables land on the script's own clip. They should go to the root instead. A small helper in the header, variable_base, returns the target or root_. get_variable, set_variable and the _parent special use it, and so does the timeline scope set in the SetTarget case. I am not patching each call site separately, because then they could drift apart again.

Properties follow a different rule. For the path "" the answer must be the target itself, which is nothing while it is unset. Any other path starts from the target, or from the frame's base while the target is unset. That is not the same as variable_base, so it gets its own helper, property_target, used by GetProperty and SetProperty in place of the current resolve_target on the local target. Frame actions such as Stop already do nothing when no clip is named, and the test should confirm that they still do.

Some edge cases need care. "_PARENT" must fail because names_equal is case-sensitive from version 7. "_level1" must fail. "p", run from /p/q, must fail because paths start at the script's clip and not at the root. "/p.q" and "../q.r" must fail because in slash syntax a dot is part of a name. "r._root" should reach the root in the middle of a path.

The tests should run a table of paths from /p/q through both SetTarget with a literal and SetTarget2 with a string, and trace the _target property each time. A second test sets an unresolvable target and checks the rest. Variables written there must appear on the root and not on q. "" must read as undefined, and "r" must still resolve from q. "this" must still give q. Stop must not reach any clip. A later ".." target must apply Stop and set variables on p.